Voice notes in a chat are painted like other bubbles, but nothing happens when you press their play button or drag along their progress bar. You cannot hear them inside the app. Audio messages should play and pause from their button, and a click on the bar should jump to that point. The bubble should show the play state and progress as playback moves along. In a secret chat, a note that has not yet been unsealed should be handled accordingly.

Right now the chat screen builds each bubble's input without any playback state for audio messages. The list view has no callback for a voice part, so a press on a voice note's button or slider goes nowhere. I want one playback owner per chat screen. It takes a getter for the store, so it can fetch the audio itself. The screen owns it next to the composer and the menu, and exposes it through a `voiceNotes()` accessor. In the bubble-input lambda I only fill `in.voice` when `m.kind == MessageKind::audio`, so other messages pay nothing. The player emits a changed signal, which I connect to `list_->viewport()->update()`. That makes progress repaint without rebuilding the model.

The list view gains an `onVoice(id, at)` callback. An `at` of -1 means the button, and 0 to 1000 means a point on the slider. The view sets the pointing cursor over the voice part and calls the callback on release. On the screen side I look up the message through `context_->find`. I ignore missing or pending messages, since a pending one has nothing uploaded to play. A negative `at` toggles playback. It passes whether the chat is secret and the message is not unsealed, so the player can treat sealed content differently. Any other value seeks by message id. A test should check a few things. Toggling plays, then pauses. A seek on a note that is not playing behaves sensibly. Pending messages are ignored. Sealed secret notes are passed as sealed.